The command-line helpers (parsing whole numbers, help and version, the subscription-text limit) sit in the core `src` directory under the top-level `sensornet` namespace. That mixes CLI plumbing with the core library. They should live in a separate CLI component with their own namespace, and every user should keep working.

Today this checker includes "src/CommandLine.h" and uses `kMaxSubscriptionText` unqualified to size `kMaxLeadingRecordBytes`. Inside `sensornet::check`, that lookup reaches the enclosing `sensornet` namespace. I am moving CommandLine.h and its source into a `cli` directory and putting their contents in `sensornet::cli`. Once that is done, the unqualified name stops resolving, so this file needs the new include path and `cli::kMaxSubscriptionText`. I prefer an explicit qualifier over a using-declaration. It shows at each use that the limit belongs to the CLI layer, and it matches the `cli::parseWholeNumber` calls in the option readers.

The value of the bound itself must not change: 65536 plus 6 * 4 times the text limit. The text checker's `kMaxLeadingBytes`, the MQTT option reader and the live-option reader each need the same include and qualifier updates. The build probably has to pick up the moved source as well, which still needs a look. The existing checker tests should pass unchanged, since nothing in the behaviour changes.